The polling test for a meter that answers inside the request call is too weak. It only counts that two reads happen. It does not check which register ranges were asked for, or what the round prints. If the device ever stored its poll step after issuing the request, the inline reply would be taken for the wrong read and trigger another request, recursing without bound. That would crash the test run instead of failing cleanly. The test should pin the exact requests and the output, and turn that regression into an ordinary test failure.

Today the test wires a generic image link into the rig, fills registers 0 to 40 with 1000 + r, and sets register 32 to 0xDEAD. It then checks that RefreshStatus succeeds, that the link saw two reads, and that the record holds the expected values. A count of two says nothing about the ranges. A device that read 0..40 in one piece, or split the reads differently, could still produce two reads. The test also cannot tell whether register 32 was skipped, apart from the data comparison. The real danger is ordering. If the step is stored only after the request, each inline reply looks like the first read, so the device asks again from inside the reply. With a link that answers synchronously, that is unbounded recursion.

So I want a small meter defined in the test itself. It records every (start, count) request and builds the reply from the same r -> 1000 + r rule, with 32 reading 0xDEAD. It delivers the reply through zelfw::deliver_reply while tracking its nesting depth. Once the depth reaches 2, any further request is reported with ADD_FAILURE and returns without replying, so a regression ends as a failed test rather than a stack overflow. The image link does not give me that guard or the request log directly, which is why I write a dedicated class instead of extending its use.

The test should pin the requests to exactly {0, 32} and then {33, 8}, which proves register 32 is never asked for. It should also capture stdout and require exactly "rvSize is 0\n", so no stray lines appear. The existing checks on data_ready and the block contents stay. I also need <utility> for std::pair.